A keys file with a comment or section header longer than the INI reader's line buffer is not handled cleanly. Long comments must be ignored without overrunning that buffer. An overlong header must produce exactly one fault, the line-length one. The bindings around these lines must still load.

In `readLine` I copy whatever `lineForInih` returns into inih's buffer with `memcpy` of `line.size() + 1` bytes. The buffer only holds `size - 1` characters plus the terminator. Comment lines probably come back at full length, so a long comment writes past the end. I will cut the line to `size - 1` right there instead of faulting it, because a comment means nothing and a cut one is read the same way.

An overlong header already gets a line-length fault through `faultyLines`. `sectionSlots` still judges the header on its own and can add a "not a section" fault for the same line. So I will pass `faultyLines` into `sectionSlots`. Any header on such a line gets slot -1 and no further fault, which keeps its keys out of every slot.

The test should cover a 302-character comment followed by `[slot1]` with `left = Z`, then a 302-character header. Slot 1 must still read 'Z', and there must be exactly one fault, on line 4, with the 199-character length text.